The chime-set view's form sizes each field label from its own fresh measurement of the widget font. All the labels in the tower-details and visitor-records groups should be sized from a single measurement taken while the form is built. That way the dialog-unit widths and heights (116×12, 60×12, 108×80 and so on) all rest on one font metric and stay in proportion to each other and to the rest of the form. The font work is also not repeated for each of the thirteen fields. What the user sees should not change when the font is steady.

Right now `CChimesetView::AddField` builds a `DialogUnits` from `font()` on every call. It then uses it to set the new `FieldLabel`'s minimum size from the width and height it was given in dialog units. `BuildForm` calls it thirteen times: eight for the tower details (location, dedication, county, weight, bells, OS ref, latitude, longitude) and five for the visitor records. So the font is measured thirteen times, separately from any other measurement `BuildForm` makes for its own layout.

That is wasted work, and it is also a quiet consistency risk. The sizes of the form are meant to be one coherent grid in dialog units. If anything between calls changes the font the widget reports, for example a stylesheet or font being applied while the form is still being built, then different fields could be sized from different metrics. The form's sizes should come from one measurement of its font.

I'll change `AddField` to take a `const DialogUnits&` as its first argument and have `BuildForm` pass a single `units` object to every call. `BuildForm` probably already builds a `DialogUnits` for its own sizing. If it does, I reuse that one; if not, I create it once near the top. I could instead cache a `DialogUnits` as a member of the view. But that would outlive the build and go stale if the font changes later, and it adds state that only `BuildForm` needs. Passing it explicitly keeps the measurement's lifetime to the one build and makes the dependency visible at each call.

Because the header only needs the parameter type by reference, a forward declaration of `DialogUnits` in the `chimeset` namespace is enough there. The private declaration of `AddField` changes to match, with a short comment saying why. Every caller of `AddField` has to pass the units; all the ones I know of are in `BuildForm`, but I'll check for any others. Nothing else in the function changes: the name, size policy and registration in `controls_` stay as they are. One thing this does not touch is how the form reacts to a font change after it is built. That still needs a look, but it is outside this change.

A test should build the view with a known font and check each field's minimum size against what one `DialogUnits` for that font gives for the stated dimensions. It should also confirm that fields with the same dialog sizes get equal pixel sizes: location, dedication and county; weight and OS ref; the three date fields; user name and the width of the comment field. This pins down that the pixel sizes are unchanged for a steady font.